Reading a blob's content is tied to the blob extractor: following a blob's data pages by lead page and decoding a level-0 record both sit inside the extractor's BlobId-driven read, so code that already holds a lead page, or a header and raw record bytes, has no way to reuse them. That code includes the format recovery that metadata loading is growing. Both readings should be callable on their own. A blob whose data page holds fewer bytes than its stated length should also count as not whole. A damaged level-0 record should yield one fault report, not a cascade.

Right now `TBlobIBXEExtractor::ReadBlob` copies the header into `lastHeader_`. It then hands off either to the private `ReadFromBlobPages`, which takes its lead page and stream flag from `lastHeader_` and its message label from `id.Text()`, or to `ReadLevel0`, which decodes and logs in one pass. Neither can be reached without a `BlobId` and a located record. The format-building side is being reshaped around a standalone way to turn a blob into a `TRDBFormat`, and it will probably need to get blob bytes from a lead page or from raw record bytes too. So I want the page walk and the level-0 decode as free functions over plain inputs.

For blob pages I'm pulling the body out into a free function. It takes the `TLowestDBStructure`, a span of links already ordered by lead, the lead page, the stream flag and a label string, and the member call passes `lastHeader_`'s values and `parts`. The sort moves out as well, into a function that copies and stable-sorts by lead page then sequence. `LinksByLead()` keeps its cache and just calls it. Keeping the stable sort matters, because the "first of a sequence wins" rule for leftover pages from freed blobs depends on the census order surviving between equal keys. While moving it I'm fixing one gap. A page whose buffer is shorter than its declared length is logged with `BlobPageShort` but still leaves `whole` true, which contradicts the documented meaning of a false return. It should clear `whole` like a missing page does.

For level 0 I'm separating decoding from logging, not making the free function log. It needs no sequence, page or slot for messages, and it returns a small fault value: kind plus segment number. `ReadLevel0` maps each kind to the same message it emits today and still returns true. The stream case needs no special early return for a zero total. `min(0, size)` appends nothing and reports no fault.

The segmented loop changes in one respect. Today an over-long segment is logged, cut to what's left, and the loop goes on. Since `pos` then equals the data size, the next segment immediately trips the "fewer than 2 bytes" check and logs a second, redundant error. I'll stop at the first fault and report that segment, after appending whatever bytes were there. A damaged segment count costs nothing this way, because every iteration needs two length bytes and `pos` never passes `data.size()`, so the subtraction can't wrap.

The header gains the declarations, the fault struct and `<string>` for the label parameter. `ReadFromBlobPages` leaves the class, and its doc comment moves to the call site in `ReadBlob`. The exception handler in `ReadBlob` still wraps both paths. The other callers of the extractor should be checked for anything relying on short pages returning true.

Tests should cover `ReadLevel0Data` in several cases. A well-formed multi-segment record should concatenate cleanly with no fault. A short stream should append the prefix and report `kStreamShort`. A segment whose length exceeds the rest should append the partial bytes and return `kSegmentTooLong` with that index and nothing after it. A record ending mid-length should report `kSegmentLengthMissing`. A zero-length stream should report no fault. For the page path: a gap in sequence, no links for the lead, a page shorter than its stated length, and a cut last segment should each return false. Duplicate sequences under one lead should take the first in census order.